Several test helpers each assemble tiny PDFs by hand, repeating the same object numbering, xref table, trailer and stream-length code, with small differences between the copies. The tall four-page PDF used by the picture tests is one of them. There should be a single shared way for tests to turn a list of PDF objects and content streams into a valid file, so fixes happen once and the copies cannot drift.

Today TallPdf collects a catalog, a page tree and four page dictionaries that all point at object 7. It then writes the bar content stream with an explicit /Length taken from a string that ends in a newline, placed directly before "endstream". After that it serializes everything itself: it numbers objects from 1, records byte offsets, writes an xref table using snprintf with %010zu, and adds a trailer whose /Size is the object count plus one, with /Root 1 0 R. TwoColourPdf pads offsets by hand instead, and ColourPagesPdf uses a lambda and puts a newline between the content and "endstream" that its /Length leaves out. These are three copies of the same logic that already differ in small ways.

I will use a shared support header with one helper that wraps raw content in a stream object and another that turns an ordered object list into a complete document. The object list stays in each caller, because the page and contents numbers are built into the dictionaries and still have to line up. The bar content no longer carries its own trailing newline, since the stream helper should handle the line break before "endstream". I still need to check how its /Length deals with that. In this file the helpers are called without a namespace, while ColourPagesPdf qualifies them with testing_support, so I need to make sure the unqualified names resolve here. A test should check that TallPdf still opens as four 10 by 1400 pages with the blue bar, and that xref offsets and stream lengths match the bytes.